The codebase builds string constants in two styles: the older macro form in some places and Qt's newer string literal operator in others. We want one consistent, modern idiom everywhere, including this module-path lookup, so the code reads the same throughout and keeps up with current Qt practice.

In module::path, the installed location is built with QStringLiteral wrapping MIREL_MODULE_DIR and a "/" separator, then followed by fileName and resolved against the program's bin folder. Other files in the project are moving from QStringLiteral to the _s literal from Qt::StringLiterals. This file should follow, so it needs the using-directive at the top before the literal can be used.

The tricky case is that MIREL_MODULE_DIR is a macro that expands to a narrow string. A plain suffix on a concatenated narrow literal does not produce a QString. Starting the concatenation with an empty u"" makes the whole joined literal a UTF-16 literal, and _s then applies to it. That matches how MIREL_SOURCE_DIR is handled elsewhere. Behaviour should be unchanged: the same path, the same exists checks, still only under the MIREL_MODULE_DIR ifdef. A build with that macro defined, plus a check that a file placed only in the installed folder is still found, covers it.